Numbers typed with a comma as the decimal separator are not read properly today. "0,2" in the roughness combo or "0,01" in the slope box reads as 0 and leaves a blank grid, which surprises anyone used to Italian notation. A comma should count exactly as a point does: "0,2" is 0.2, and the table should come out the same either way. The check panel also needs a box for the minimum discharge, placed right after the design discharge in tab order. The window may grow a little taller for it but must still fit a 1366 × 768 screen.

In the window's scenario tests, the expected grid comes from the box texts through QString::toDouble. For the diameter, slope and increment, that is not always the reading the old rule gave: toDouble gives 0 for any text it cannot read whole, while the old rule took a point as the decimal separator and let anything else end the number. So "0,2" typed into the combo and "0,01" typed into the slope were written down as reading 0, with a blank grid and six rows. Those expectations pinned the behaviour users trip over.

The cause is that reading accepts only the point. I want the comma to stand exactly where a point would, with no locale guessing. The simplest rule to state and test is that a comma reads as a point would. It follows that "1.000,5" is not a thousands-grouped 1000.5. The reading stops at the second separator and gives 1, just as "1.000.5" would. I prefer that to parsing by the system locale. A locale reading would make the same text mean different things on different machines, and it would turn "1.000" into a thousand for some users and one for others.

Once the application reads commas, the scenario helper can no longer compute its expectation with toDouble. That would give 0 for "0,01" in the slope and the comparison would fail against a correct grid. So the helper should call the same ValoreNumerico the program uses, which means including its header. I keep a small lambda for this so the four conversions stay readable. The minimum of the increment and the diameter is kept as before, since the table uses at most the diameter. The random editing test elsewhere models the comma rule separately, by replacing commas with points before reading. That keeps one independent check on the reading itself.

The scenario table then changes its verdicts. "0,2" typed into the combo becomes valid with a coefficient of 0.2 and six rows. A new case, "1.000,5", pins the stop at the second separator: it is valid with coefficient 1 and six rows, and the combo index stays -1 because no preset matches. The slope "0,01" now gives the same grid as "0.01" with the first preset's 0.18 and six rows. The word "liscia" remains invalid, so non-numeric text still blanks the grid.

The panel also gains a box for the minimum discharge. In the tab-order test it has to sit between TextPortata and TextVelocitaMinima, matching the order the panel lays its boxes out in. The extra row makes the window taller. The expected size goes from 9480 to 9600 twips high while the width stays at 13164. The existing checks still need the chart to start past 7524 twips, the panel to start below 5772, and the frame width to stay within 1366. I should still look at whether the height still fits 768 on the test machine's dpi.

Elsewhere, the tooltip wording for a box read only partly has to change, because the comma is no longer what triggers it. The picture-taking tool should accept the new box by name. In these tests, the thing to pin down is that comma and point texts produce identical grids, and that the second separator ends the number.